Verify compares every source file against its copy, including files that a copy run leaves out through exclusion rules. Those files get reported as missing or different even though skipping them is intended. Verify should leave out what the task's exclusions name, as copy does. A user should also be able to pass extra patterns with --exclude.

Today Verifier::verify resolves the selection, builds a WildcardPattern and a FolderWalk, and hands the walk only the folder to skip from Survey::folderToSkip. It never looks at selection.exclude, so any file a task's exclusion rules keep out of the destination still shows up in the comparison. I will parse selection.exclude with ExclusionRules::parse and give the result to the walk through walk.exclude. I use the walk's own exclusion rather than filtering the results afterwards because that is how the copy run's walk does it, and it means excluded folders are never entered. If parsing fails, the error goes back as std::unexpected before any walking starts.

The CLI side folds --exclude into selection.exclude, joined with ';' onto the task's own patterns. So the verifier only has to read the selection. A test should confirm three things: an excluded file or folder is neither counted as missing nor repaired, a bad pattern is reported as an error, and --exclude with --task adds to the task's rules rather than replacing them.